The `log10Decades4` AVX2 routine crams the tolerance computation into a single expression. The resulting line overflows the project's line-length formatting. The same kind of overlong or misaligned lines appear in neighbouring files. I want the code to read cleanly and pass the formatter, with behaviour unchanged.

Right now `log10Decades4` computes `y` from `_ZGVdN4v_log10` and rounds it to `r`. It takes the absolute difference `d` and then builds the `whole` mask in one long `_mm256_and_pd` call. Inside that call it multiplies `|r|` by 4.5e-16, compares `d` against that product with `_CMP_LE_OQ`, and checks that `r` is nonzero. The math is fine. The problem is purely layout: the nested bound expression pushes the line past the column limit. I plan to pull the tolerance out into its own named `bound` variable so the mask expression fits after a line break. I won't reflow the whole call by hand, because a named intermediate is easier to read and easier to check.

The same cleanup applies elsewhere. In the `pthread_key_create` call, the destructor lambda gets its own name. The long `countPostCli` body gets split across lines. The stray trailing backslash alignment in the `CV_LEVEL` macro gets fixed. None of this should change the generated code. The existing tests for decade snapping, covering exact powers of ten, zero-rounding inputs and near-misses, should still pass untouched.